The audio-thread allocation test covers arpeggio, chord, muted-channel and audition-synth paths, but it always points the arp CC lane at controller 74. Nothing checks that the chance and ratchet lane modes keep steady-state blocks free of allocation and locking. Those modes decide per step whether a note plays, or how many times it strikes, on the audio thread, so a regression there would go unnoticed. The test should cover both lane modes, including a ratchet at the free rate.

Every case in SteadyStateBlocksDoNotAllocateOrLock sets ARP_CC_LANE_NUMBER_ID to 74.0 and writes one live-grid CC value at step 0, so the lane only ever acts as a plain controller. To reach the chance and ratchet paths I give the Case struct a lane field that defaults to 74. That keeps the existing brace-initialised cases valid without touching them. I then add three cases: a chance lane at rate 3 with 256-sample blocks, a ratchet lane at rate 6 with 64-sample blocks, and a ratchet lane at rate 14 with 512-sample blocks, which I expect is the free rate since ARP_FREE_HZ_ID is set to 20. The test passes the lane through as the parameter value.

With only step 0 set, most of the pattern would carry no chance or strike count, and the per-step branches would barely run. So for lanes below BwkVocab::kLaneOff I fill steps 1 to 15 with step times 8. That spreads values across the range and should produce a mix of chances and strike counts. The comparison depends on the chance and ratchet constants sitting below kLaneOff and on 74 sitting above it; I need to confirm that ordering in the vocabulary. The test must pin down that, once warm, these blocks neither allocate nor lock.